The sweep tool's tests do not say what happens when the start and end are equal and non-zero, here both 50, and the step box is left blank. That case should give a single point and no error. Covering it guards against a blank step being refused, or looping, when the range has no width.

The table in this sweep test already covers a step of 0 from 1 to 1 giving one point, blank boxes giving one point at 0, and a line motion with a blank step being refused with kStepZero. Missing is the mix of those: a blank step where start and end are both set and equal. A blank step probably reads as zero, and a zero step is refused when the range has width, so a regression could refuse this case too, or sweep without end. I also want a non-zero value such as 50, so the test does not pass just because blank boxes default to 0.

I am adding one row to the existing table rather than writing a separate test. The row mirrors the "1 to 1 by 0" case: start "50", end "50", step blank, no line motion, and nullptr as the expected error. Whether the parsing code already handles this still needs a look when I run the row. If it does not, the fix belongs in the step handling, not in the test.